The exporter gives no way to set how it serves many status pages through /probe and the metrics path. The margin taken off Prometheus's scrape timeout, how many pages' series it keeps and for how long, whether a /probe reply holds only the probed page's series, and how many scrapes it serves at once all need to be configurable. Each should be settable in the configuration file and on the command line, with the command line winning. The options users type are --probe.timeout-offset, --probe.max-targets, --probe.series-ttl, --probe.isolated and --web.max-requests, with `probe:` and `web:` sections in the file.

Today the config header carries only the path, scrape URI and `insecure` in `Flags`, and `Config` has nothing about probing. I'm adding a `Probe` struct that holds the resolved values with their defaults: a 500ms timeout offset, 1000 max targets, a series TTL of 0 (keep), isolated off, and max requests 0 (no bound). `Config::probe` carries it. `Flags` gains `probe_given`, a `ProbeKeys` of optionals, so the composer can tell "not given" apart from "given as the default value". That matters because an explicit `--probe.isolated=false` has to override `isolated: true` in the file. A plain bool with a default could not show that. The option table checks `parser_.Given` for each option and fills only those.

The composer takes the command line first, then the file, then the defaults, and clamps negative bounds and durations to zero, since negative means none. `Probe` gets a defaulted `operator==` so tests can compare whole structs. I need `<chrono>` here. `ProbeKeys` itself presumably lives in the keys header, and the include chain still needs a look. The decoder reads `probe:` and `web:`, and treats a null section as absent. A test should check each source in precedence order, that negatives become zero, that null sections fall back to the defaults, that Load and Reload give the same result, and that a type error fails the reload.